A window that lives inside another window can be dragged by its title bar anywhere, including completely out of the outer window's visible area. Once that happens its bar is out of sight and there is no way to grab it and drag it back, so the window is effectively lost. Dragging should stop short of that. The inner window's bar should always keep its full height and a usable stretch of its length inside the view of the window around it, whether the inner window is minimized or not. Moving the pointer back should make the window follow it normally again.

Today TitleBar::CheckInputs, while a drag is held, sets the window's draw position to the start corner plus the pointer's offset from where the drag began. That value goes straight into window->SetDrawPos with no bound, so the inner window can leave the outer one's camera view entirely. The fix is to clamp that requested corner before setting it, and only when the window's parent is a WidgetHandler. A top-level window has no holder with a camera, so I return without changing anything there.

Clamping the window's corner would be the obvious route, but the part that has to stay reachable is the bar, not the window. So I work in terms of where the bar sits in the holder's buffer. The bar's position depends on state. When the window is minimized, the bar is the window's whole area, so it sits at the window's corner. When it is not minimized, the bar lies in the window's own buffer, so I shift it by the window's corner minus its cam.view offset. I take the bar's offset (dx, dy) from the corner, clamp the bar's x so that at least a grip of its length overlaps the view, and clamp its y so the whole height stays inside. Then I convert back to a corner. The grip is a new private constant of 40 px, and I cap it at the bar's width and the view's width so a narrow bar or view never gets impossible bounds. The bry/brx edges are inclusive, which is why the +1 is needed.

The header needs the constant and the private method declaration, and the file needs <algorithm> for the initializer-list min. A test should nest two titled windows and drag the inner one 400 px each way, including diagonally, both minimized and not. It should check that at least 40 px of the bar and all of its height remain in the outer view, and that returning the pointer to the start restores the original bar position.